Cross is currently a plain byte type like the other Q-code types, and its flag list and text are only reachable through separate free functions. That is out of step with the idea of Cross as a set of flags. Callers should instead be able to call String() and Flags() directly on a Cross value, e.g. Cross(33).String(), with the output unchanged.

Right now Cross comes from the VELMOR_Q_BYTE_TYPE macro, the same way Impulse, Pause and Channel do. CrossFlags walks the six low bits through Byte() and returns {0} when none is set. CrossString puts "has " in front and joins the flag names with " & ". Bits 6 and 7 are ignored, so 0xC0 prints "has cross all off". I want Cross to be its own small class instead. It keeps the catalogue name "velmorq.Cross", the constexpr explicit byte constructor with default 0, Byte() and defaulted equality. On top of that it gets Flags() and String() as const members, and the comment describing the flag meanings moves onto the class.

I'm not adding member functions to the macro, since every other byte type would pick them up. A hand-written class keeps the change local to Cross. I'll rewrite the two function bodies to read b_ directly and to call Flags() from String(). ConvertToFM5 and Reverse6 still take and return Cross, so they should keep compiling, but any other callers of CrossFlags or CrossString still need a look. The tests should pin down that 0 and 0xC0 both give "all off", that 33 names both flags in the same order as before, and that 0x16 gives {2, 4, 16}.